The loader benchmark builds its synthetic day of measurement files with its own private generator. That generator encodes the Cyrillic alarm labels through QTextCodec, which newer Qt versions no longer ship in the core module. The benchmark therefore holds back the move off the compatibility codec layer. It also keeps a second copy of the archive-file format that can drift from the rest of the project.

The benchmark should build without QTextCodec. It should produce the same kind of day: one file per channel, with the requested number of rows, in the archive's real format and encoding. This data should come from the one place the project generates sample archives.

Today `writeDay` loops over `kChannelCount` channels. For each one it creates the day folder, opens the channel file and starts with `MeasurementArchive::headerLine()`. It then appends `kRowsPerChannel` rows, with timestamps spread evenly over 86400 seconds. The numeric fields come from a `QRandomGenerator` seeded with 52 and have their dots replaced by commas. Each row also carries one of four alarm labels, three of which are windows-1251 bytes from `QTextCodec::codecForName`, and the channel number `k + 1`. Output is buffered and flushed once the chunk passes 1 << 20 bytes. The codec is the only reason `<QTextCodec>` is included here, and it is what ties the benchmark to the compatibility layer.

One fix would be to keep the function local and swap the codec for another way of producing windows-1251 bytes. That still leaves a private copy of the row layout: field order, comma decimals, tab separators and the trailing channel number. Any change to the archive format would have to be mirrored here by hand. I would rather call a shared `writeArchiveDay(archive, date, rows)` helper and pass `kDay.date()` and `kRowsPerChannel`. The benchmark then measures the loader on the same data the rest of the project generates, and the codec problem gets solved once, inside that helper.

The helper has to preserve what made this data useful for timing. It needs a fixed seed so runs can be compared, a realistic mix of alarm labels in the archive's single-byte Cyrillic encoding, comma decimal separators and full-day timestamps. The benchmark then sums file sizes through `archive.filePath`, so the helper must write to exactly the paths `MeasurementArchive` reports and create the day folder itself. I also need to make sure the helper's declaration is visible to this target and that it links. Once the codec goes, some of the remaining includes here are probably unused and worth a look.

A test of the helper should write a small day and check four things. There should be one file per channel with the header plus the requested row count. The alarm labels should decode back to the expected Russian words. Numbers should use commas. Two runs should produce byte-identical files.